Each dialog program (Capteon, Pelmora, Morvit) repeats the same startup boilerplate in its app class: create the main dialog, run it modally, clear the main window pointer, optionally draw screenshot pictures, and return false. Each main dialog also wires its own About item into the system menu by hand. The copies are drifting apart. For example, Pelmora draws its pictures before clearing m_pMainWnd, and Capteon draws after. The programs should share one consistent startup path. Each should keep only what is really its own.

Today CCapteonApp::InitInstance raises the thread priority to THREAD_PRIORITY_TIME_CRITICAL. It then builds a CCapteonDlg, sets m_pMainWnd, runs DoModal, and clears m_pMainWnd. If KScreenshotDir() is non-empty it calls DrawRecording, and it returns false. Pelmora and Morvit do the same steps without the priority, except that Morvit draws no pictures and Pelmora checks the screenshot setting in its own way. Pelmora reads KAVREL_SCREENSHOT_DIR itself and draws before clearing m_pMainWnd. I am moving that sequence into a templated dialog-program app base, CKDialogProgramApp<Dlg>, with a virtual DrawPictures(Dlg&) hook that is called only when screenshots are wanted. Capteon keeps its own InitInstance just to set the priority, then defers to the base.

DrawRecording becomes the DrawPictures override. It takes the dialog as a parameter it doesn't need, and it still returns early unless the Virtual backend is selected. I still need to check two things: that the base calls the hook under the same screenshot-directory condition, and where the base clears m_pMainWnd relative to the hook. On the dialog side, CCapteonDlg derives from a shared program dialog. That base takes the About box id, the menu id and the caption, so the hand-written OnSysCommand and AppendSystemMenuItem go away. A test should pin down three things: the priority is still set before the dialog runs, pictures are drawn only when a screenshot directory is set, and the About item still opens IDD_ABOUTBOX.